In edit mode, when a loaded message's attachments are written out to the work directory, their declared types are lost, and the window keeps no record of which files it wrote. A re-saved work file should get its attachments back with the types they came with.

Right now WriteAttachment builds a numbered subfolder under AttachmentDirectory(), creates it with QDir().mkpath, reports MsgSaveAttachmentFailed with the folder if that fails, and then calls m_message.SaveAttachment. It returns only the path. Nothing of the attachment's declared type is kept, so when an edited work file is saved again, the attachments probably can't be written back with their original types. I'd rather not grow this bookkeeping inside the form. Instead I'll have a helper from ComposeAttachments, WriteWorkAttachment, do the folder creation and writing and return a TWorkAttachment that holds the path and the type. Only when m_commandLine.EditMode is set do I append it to a new member, m_workAttachments.

The mkpath failure branch goes away here. I still need to check that the helper throws EMessageError when it can't create the folder, so the existing catch keeps reporting MsgSaveAttachmentFailed rather than failing silently. An empty directory still returns early. A test should pin down that the written path and the declared type survive a round trip in edit mode, and that the list stays empty outside edit mode.